The message a program prints when it starts in its own folder without data is being rewrapped, so the sentence about where to set the data folder may break after "osv.ini,". The test should still check that the path and the setting name appear, without depending on where the line breaks.

Today the test in SuiteStartPlace reads the file the program wrote its message to. It looks for one unbroken string: "%APPDATA%\\OSV\\osv.ini, sezione [cartella], voce dati". The message text is probably being reflowed to keep lines short, much like the "osvdata demo" usage line elsewhere, which now reads "(nuova o vuota: mai dove ci sono già dei dati)". If a line break and indentation come after "osv.ini,", that single find fails even though the user still gets the same information. I still need to check the code that writes this message to confirm exactly where it breaks.

I could collapse whitespace in the text before searching, but that needs a helper and hides what the message really looks like. Instead I split the expectation at the comma: one find for "%APPDATA%\\OSV\\osv.ini," and one for "sezione [cartella], voce dati". The cost is that the test no longer requires the two pieces to sit next to each other or in order, and I accept that. The other checks stay as they are: the line naming the program's folder as "la cartella dei programmi", and that the folder holds nothing but the program.